Line records in the tone table are placed at evenly spaced level indices. The lines' tone curve crowds most light levels near white, so evenly spaced indices can yield two line records of nearly the same grey and waste table slots. Line levels should be spread evenly in the grey they actually stand for. Lines that must show a shape should come only from levels light enough to show it. One line should still sit at the second darkest level, so thick outlines match the picture's darkness.

Today LineLevelIndices takes only the level count and lineLevels. It spreads indices evenly from 1 to count - 2 and drops repeats. On the lines' curve the light levels bunch near white, so equal index steps give uneven grey steps, and nearby records can end up with the same grey. The middle picks also ignore whether a level is light enough for a line's shape to read. So the function needs the levels themselves and lineGammaQuarters. It should keep count - 2 as a fixed line level. From level 1 up to the last level whose share stays at or below kDarkestShapedShare, and below count - 2, it should pick lineLevels - 1 levels. Each pick is the level whose ToneGrey is nearest an evenly spaced grey target. The picks only ever increase, so a repeat is dropped. Ramps under six levels still return nothing.

Both call sites change, in ToneTableRecords and DescribeToneTable, and the header comment must describe the new rule. The test should pin {1, 4, 7, 10} for four line levels on its eleven-step ramp. It should also pin the table size of 47 × 4 line records. Some expected glyphs will probably shift, since the line greys move.